The letterbox test for the player window checks the black bars only roughly. It averages the top-left cell of a small grid laid over each bar, so a stray coloured pixel elsewhere in a bar would go unnoticed. The test also carries its own hand-written pixel-averaging loop, which other tests should be able to share rather than copy. I want each bar checked as a whole to be pure black, and the frame-grid check kept as it is, with less code in the test. The capture step should also run without the test setting up its own 1920x1080 screen first.

Right now `GridMeans` does all the pixel work itself. It caps the grid at `min(area.width, 4)` columns and `min(area.height, 3)` rows, works out each cell's edges from proportional bounds, sums the RGB bytes in a `glm::dvec3`, and divides by the cell's area. The bar check calls `GridMeans` on each bar and compares only element `[0]` with black. For a bar wider than four pixels and taller than three, that element is just the top-left cell, a fraction of the bar. So the test does not really assert what its name claims.

I will move the averaging of one rectangle into a shared helper in the support pixels header, which will also provide `PixelRect`. That means the include of the render pixel-rect header is no longer needed here. `GridMeans` then shrinks to a fixed 4 x 3 loop that asks the helper for each cell's mean. Each cell starts at `area.x + area.width * column / 4` and `area.y + area.height * row / 3` and is `area.width / 4` by `area.height / 3` in size. The bars get the helper called once on the whole rectangle, which is the check I actually want. Keeping the min-capping for thin bars is no longer needed, because bars stop going through the grid at all.

There are edge cases. With integer division, when the film area's width or height is not a multiple of 4 or 3, a few pixel columns or rows fall outside every cell. That is fine for a colour comparison with a tolerance of 16. An area smaller than the grid would give zero-sized cells and probably a division by zero inside the helper, but the grid is only used on the film picture, which is far larger. I should check how the helper behaves on an empty rect anyway.

I am also dropping the `PrivateScreen` the test creates before running the capture program. That only works if the capture program, or the support code it uses, now sets up its own display, so I need to confirm that before relying on it. The test should then establish that every bar averages to exactly `glm::vec3(0.0f)` over its full extent, and that the region comparisons on the picture still hold.